Nothing in the tests records what the app reads from the machine for each operation, or in what order. Tests check outcomes only, so a stray extra read, a quietly cached value or reads done in a new order would go unnoticed. I want the tests to pin down, for each operation, exactly which readings it makes and in what sequence: launch with and without finished setup, a periodic pass, changing the threshold, toggling smart mode and the info and about items. The aim is that any change to these sequences is a conscious decision, and that values stay read fresh each time.

Today the `SimTest` fixture fakes the machine: the power-sources provider builds a list from `mac.level`, and `answer` replies to `pmset -g batt`, `pmset -g custom`, sudo and osascript using the `FakeMac` fields. The fixture's other-file counterpart now also keeps a `readings` vector that records a short name for each request: "level" for the power-source provider, the pmset argument ("batt" or "custom"), or the basename of any other program. With that trace available, this file needs tests that state the expected trace for each operation.

Each case has the same shape: a machine state at launch, an optional new state applied after launch, one action, and an expected list. A `TEST_F` per case would repeat the same setup a dozen times, so I'm writing a value-parameterized `ReadingOrderTest` over a `ReadingCase` struct. The struct holds a `FakeMacState` for the three varying fields (level, onBattery, powerMode), with `applyTo` to copy them onto the mac. The action is a `std::function` taking the delegate and the sim, so a loop pass (`runFor(30.0)`) and a menu action built by `menuAction(name, tag)` fit the same slot. `PrintTo` and the name generator both use the case name so failures point at a readable row. That needs `<functional>` and `<optional>`.

The harness order matters. Every case writes a config with threshold 20 and the case's setupComplete, applies the launch state, and queues the second alert button, with which a welcome alert would be quit. When there is no "before" state, the case checks the readings of launch itself. Otherwise I launch, run the loop for one second so the launch message is delivered, apply the new state, clear `readings`, and only then run the action. If I didn't clear, every action case would carry the launch trace.

The launch rows describe the icon reading batt then custom. With setup incomplete that is all. With setup complete the icon comes first, then a launch check: level, batt, custom, sudo when low on battery, or stopping after batt when plugged in. A pass expects level, batt, batt, custom, then custom and sudo when switching. That is the power source read once for the pass and once for the icon, which is the point: nothing is cached between them.

Edge cases worth a row each: no level at all stops the pass after "level". Plugged in stops before custom in the launch check and the threshold change. Raising the threshold to 30 with level 15 switches and reads level, batt, custom, sudo. Lowering it to 10 reads only level. Toggling smart mode and showing About read nothing. The battery-info item reads level and batt, and the power-mode item reads only custom.

The test should pin the full ordered sequence with `EXPECT_EQ`, not set membership, since order and repetition are exactly what a cache or a reshuffle would change. If an expected row disagrees with what the app does, I'll treat that as the question to settle rather than adjusting the row to match.